The headless tests for the result panels have grown their own helpers and scaffolding. The check on the stiffener spacing note is too loose: it only asks whether the note or the "se =" line appears somewhere on pic31, not whether it sits on the row where it belongs. The shell panel cases also run as a separate parameterised suite with its own naming plumbing. I want these tests lean and to lean on the shared session. The spacing test should pin each line to its row, and the shell panel cases should still report which case failed.

Right now `Program` derives from `test::Session` only to add `Drew`. That helper scans every item on a named surface and reports whether any item's text equals the given string. `StiffenerSpacingChoosesNoteOrPanel` uses it to check that pic31 shows "Note: s/t>3* Sqr(r/t) ==>" when s is above 519.6 and shows "se =" when s is below. The check passes no matter where the text lands, and it needs "se =" to be a separate item with exactly that text. So it says nothing about layout and breaks if the label is ever drawn together with its value.

I'd rather ask the surface for the text of one row and compare that. The note belongs at row 2.4 and the "se =" line at row 1.4, so I use `RowText(2.4)` for an exact match on the note and `RowText(1.4)` with a prefix test (`rfind("se =", 0) == 0`) for the panel line. The panel row continues with the value, which is why that one is a prefix check. With that in place `Drew` has no callers, so `Program` becomes a plain alias of `test::Session`. I still need to confirm that `RowText` on the recording surface joins a row's items the way I expect, and how it matches the y value.

The shell panel cases currently go through `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and a lambda that turns `name` into the test name. A parameterised suite is more machinery than seven-odd table rows need. A plain `TEST` that loops over `kPanelCases` with `SCOPED_TRACE(c.name)` keeps the failing case identifiable and sits next to the other `Headless` tests. The body stays as it is. It sets `SigmSd` to -50, runs `Calculate`, checks the title for Ch 3.3.2 versus 3.4.2, checks the joined values of lines 1 to 10 plus the last unit, and checks `ufshell` and `ufallow` to the same tolerances.

There is one trade-off to accept knowingly. The `ASSERT_TRUE` on an empty message list now returns from the whole test, so an unexpected message in one case skips the cases after it. Before, each case was a separate test and the others still ran. The `EXPECT`s still keep going across cases, and a message during a known-good calculation is rare enough that I'm fine with this. The boundary in the spacing test also stays strict on both sides: exactly 519.6 would give neither line. The test only probes a millimetre either side, so that case never comes up.

This pairs with trimming the drawer tests, which stop checking the title's exact position and style and the row where each panel ends. A golden test is expected to cover layout, and the unit tests keep to what it cannot see. For this file, the spacing test should pin the exact row of each alternative at 518.6 and 520.6, and each shell case should stay traceable by name.